When a structure rebuild is refused because another client has the database open, the refusal is only checked while that other client sits idle. The case where the other client is in the middle of a write also needs to be covered. In that case the user must still get only the plain explanation, "Another user has this database open using a different version of the program". None of the database engine's own messages about statements should leak out.

The current test opens a second shared Connection on the database and makes a Store try to open it. It expects ProgramEnded, then checks once, after the block, that the last message names another user with a different version. It never covers the other client holding a write. That state probably makes the engine fail differently, for example with a lock or busy error. The engine could then log its own wording, or a different path could report the failure, and the user would no longer see just our message.

I'll loop over idle and writing. For the writing case I'll hold a UnitOfWork on the other connection through a std::optional, so the transaction stays open during the attempt and ends at the end of each pass. Each pass gets a SCOPED_TRACE and a test::QtMessages capture. The capture must show nothing containing "statement", and the explanatory message has to be checked inside the loop for each state. The existing check that Company still has 16 columns stays after the loop, which shows nothing changed in either state.